Looking up a paid receipt's lines is slow, and it gets slower as history grows. This happens both when a receipt is loaded for replacement and when its lines are listed for a credit advise. Every time, the shared receipt-lines query sums every cash sale slip and every paid cash assessment in the hospital's history, and only then keeps the one receipt that was asked for. We want the lookup to read only the rows of the requested receipt. The results must stay exactly the same, including the net effect of replacements and reversals.

Both receipt procedures in this file select from the derived table `kReceiptLines`. It is a union of two parts. One part is the stock-card lines of cash sales and paid-assessment receipts, with reversal lines of a replacement given a negative quantity. The other part is the paid cash assessments. The union is grouped by `Refnum` and `ItemID`, and a `HAVING` keeps items whose net quantity is above zero. Each procedure then filters the grouped result with `r.Refnum = trim(?1)`. The problem is the order of those steps. The planner cannot push that outer equality through the `UNION ALL` and the aggregate, so every qualifying row of `tbInvStockCard` and `tbCashAssessment` is read and summed before all but one receipt is thrown away. The whole-history check in the tests lists `Pharma_GetProductToReplace` and `Pharma_LoadORDetails` for exactly this reason, and its note says the number belongs inside each part of the union.

So I will move the receipt number into each branch. The stock-card part gets `s.RefNum = trim(?1)` and the assessment part gets `a.ORNumber = trim(?1)`. The outer filter then goes away in both procedures. This preserves the results. The grouping key includes `Refnum`, so every row of a group shares one receipt number. Filtering before the sum therefore yields the same groups, the same sums and the same `HAVING` outcome as filtering after it. A replaced receipt still nets its reversal lines against the originals, and an item that is fully reversed still drops out.

I also considered a different shape: keeping the view generic and asking the planner to flatten it, or turning the view into a parameterised function. The embedded database will not push a predicate into an aggregated compound subquery, though. The text is already built with `QString::arg` around the shared constant, so making the constant itself take `?1` is the smallest step. The catch is that `kReceiptLines` is now bound to parameter 1 meaning the receipt number. I will say so in its comment so that a future caller does not reuse it with a different first argument.

The second procedure keeps a `?2 = ?2` term, and that term has to stay. Its second argument is otherwise unused, and the term keeps it referenced so that the declared parameters still line up. The assessment branch keeps `ifnull(a.ORNumber, '') <> ''`, so a blank number still finds no assessments. The stock-card branch, as before, could match blank `RefNum` rows if it is given a blank number; that behaviour is unchanged. The `EXISTS` subquery on `tbCashAssessment` still correlates on `s.RefNum` and now runs only for the narrowed rows.

The indexes need checking. `Billing.ixCashAssessmentOR` on `ORNumber` already serves the assessment branch. For the stock-card branch, I still need to confirm there is an index that leads with `RefNum`. Comparing against `trim(?1)`, which is constant for the statement, should let either index be used, but I need to check that the collations of `RefNum` and `ORNumber` match what the index was built with. If they do not, the index is skipped. The other procedures on the whole-history list are being mended alongside this change with date ranges and new indexes, and they are separate from this one.

For tests, the whole-history check should pass for both procedures once they come off the known list. That proves neither statement scans the full tables. Behaviour tests should pin down four cases. A receipt shows only its own items, even when another receipt shares an item. A replaced receipt shows what it holds after the last replacement. A fully reversed item is absent. The credit-advise listing still computes `Balance` from `tbCashCreditAdvise` for the same rows as before.